Exporting a vector layer through GDAL does not reliably produce one file at the path the command asks for. The path is the command's temporary name, and GDAL drivers pick between a single file and a folder of files from the name's suffix. FlatGeobuf, for example, makes a folder when the name does not end in ".fgb", and some formats always write several files. What is wanted is that the export either leaves exactly one regular file at the requested path or fails with a clear error, with no stray files or folders left behind. The rest of the command relies on getting a single file.

Right now export_vector hands `path` straight to GDALCreate, builds the layer, writes the features, closes the dataset, and returns the count. It never checks what the driver actually put on disk. Since `path` is a temporary name with no meaningful suffix, a driver that goes by the extension can treat it as a folder name. FlatGeobuf does this when the name lacks ".fgb". The caller then finds a directory, or a main file with sidecars scattered beside it, where it expects one file to move into place.

My fix is to let the driver write under its own suffix and then move the result. I read GDAL_DMD_EXTENSION from the driver and fall back to "out" if it is empty. I open a ScratchFolder in the same folder as `path`, so the final rename stays on one filesystem, name the file "layer.<ext>" inside it, and create the dataset there. I should check the ScratchFolder constructor's exact contract, in particular the "-journal" argument, since I am only inferring what it does. After a clean close, a helper called alone_in_folder reads the scratch folder. It unlinks every entry other than the layer file, so the scratch folder can probably be cleaned up, and it reports success only when there were no extra entries and the file is a regular file according to lstat. If either check fails, the driver is multi-file or made a directory, and I report that. If both pass, I rename the file onto `path`, and a rename failure gets its own error.

I could have tried to guess each driver's behaviour, or to append the suffix to `path` itself. But that changes the name the caller expects and still leaves sidecars around. Checking after writing covers every driver, including ones I have not thought of.

There are edge cases to watch. alone_in_folder only unlinks entries, so a subdirectory inside the scratch folder would make it fail, which is correct, but the directory itself is not removed. I need to confirm that ScratchFolder's destructor cleans up recursively or at least tolerates this. The same question applies when the layer itself is a directory. folder_of(file) must return the folder without a trailing slash, or the substr that extracts the name will be off by one. The file also needs the new headers for dirent, unistd, stat and stdio, plus atomic_output.h.

Tests should cover three cases. FlatGeobuf written to a suffix-less temporary name should give a regular file. A multi-file driver such as ESRI Shapefile should fail with the "several files" message and leave nothing behind. A normal export should return the feature count and leave the scratch folder gone.